The answer-time benchmark compares how quickly the program's controller and a bare libcapi20 client answer a call. It measures from CONNECT_IND to CONNECT_RESP only by when the simulated exchange reads each message. That figure also includes however long the exchange process waits to get a CPU back, so on a loaded machine the comparison between the two clients is noisy and may not be fair. I want the report to also show, where the data is available, the time until the answer arrived at the exchange's socket. That number should exclude the exchange's own scheduling delay.

Today answerTimes places calls alternately to PROGRAM_CONTROLLER and BARE_CONTROLLER and pairs each CONNECT_IND with its CONNECT_RESP, bailing out if the plci values differ. For each pair it records the difference of their monotonicNs in milliseconds, keyed by plci & 0x7F. Because monotonicNs reflects when the exchange processed the message, any delay before the exchange is scheduled again is charged to whichever client answered. main prints both series and the median difference.

The exchange's message records probably carry a kernel receive time stamp as a "wire_ns" field when one was captured. That needs a look in the exchange code. Measuring from the indication to that stamp gives the arrival time at the socket. I keep the existing figure, because it is still what the exchange experienced, and add the wire-based one alongside. Rather than change the return type, I reuse the map and file the extra series under an offset key, ON_THE_WIRE + controller, with ON_THE_WIRE as 100. Controller numbers come from plci & 0x7F, so they are at most 127 and could in principle collide with 101 or 102. The two real controllers are 1 and 2, so that is fine here. A struct return would be cleaner, but it would force changes at every call site for little gain.

On edge cases: the field may be missing or zero on platforms without kernel stamps. So I only record the sample when wire_ns is positive. In main I print the second block only when both wire series are non-empty, so a partial run never prints a median of an empty vector. It is still worth checking what figures does with an empty vector. The comment on answerTimes should explain both meanings of the keys.

A test should check that, with wire_ns present, each wire time is no larger than the matching read time. It should also check that no ON_THE_WIRE entries appear when the field is absent, and that the extra report block stays silent in that case.